The journal reading and opening code works, but parts of it are harder to follow than they need to be. `read_run` keeps aside lines that belong to no record and later inserts them into the run's entries one at a time, with fiddly iterator bookkeeping. Some comments are vague or missing. I want this tidied for readability, with exactly the same behaviour.

In `read_run`, `pending` holds the raw `std::string_view` text of each line that is not ours while `in_range` holds, or that `take_record` rejects. When a record is read, each held line is wrapped into an `unreadable` `journal_entry` and inserted at `at`, one at a time. `at` is reassigned to the returned iterator plus one so the order holds and the iterator stays valid. That is correct but noisy. If `pending` stores finished `journal_entry` values from the start, one range `insert` at `at` gives the same order in one call. `at` is still the end, or one before it when the record just read is a rename (`f[1] == "r"`), so the held lines still land before that rename. An empty `pending` makes the insert a no-op. The comment on `pending` says "no run", but a line can be ours and still unreadable, so "no record" fits better. The rename comment belongs next to the `after_rename` logic.

In `journal_open` I'll add a comment on `torn_header` saying why the torn flag needs no handling: the file is closed anyway, and the next open starts a new line. A test should check that unreadable lines keep their text and their order. It should also check that unreadable lines before a rename end up just ahead of that rename entry, and that the entries match the current output exactly.